The solver has no uniqueness-based deductions. On a puzzle known to have exactly one solution, it misses eliminations from a rectangle of two candidates that stays off the diagonals, and from the state where nearly every cell is bivalue. Both techniques are wanted as findable steps alongside the existing wings and chains.

This header declares one finder per technique, each taking a LogicState and returning an optional Step. The wings run up to FindTUVWXYZWing, and the chains come after. Nothing here makes use of uniqueness, so a whole class of standard eliminations is never found. I am adding FindUniqueRectangle and FindBivalueGrave between the wings and the chains. They get a comment saying both are valid only when the puzzle is known to have one solution. The rectangle has to avoid the diagonals, probably because diagonal constraints can break the swap argument that makes a deadly pattern deadly.

The definitions belong in a source file, and a Technique value probably has to be added for each. The rung ordering and the unique-solution guard also still need a look. The test should pin down the basic case. Take corners Z1S3, Z1S5 and Z2S5 holding 12, and Z2S3 holding 123. The finder should remove 1 and 2 from Z2S3. The grave case needs its own test too.